In the four-player match window, once the results have been saved to a file, clicking to record the match again rebuilds the result list. The window probably still treats that file as the open one, keeping its name in the caption and saving over it without asking. After re-recording, the caption should drop the file name, and saving over that file should ask first, so a fresh list never silently replaces earlier results.

The window seems to remember which file its results came from or were last saved to. That file name appears in the caption, and saving over that file skips the "Le fichier … existe déjà / Voulez-vous l'écraser ?" question. The handler behind BtEnregistreMatch rebuilds ListeHomologation, but it probably leaves that remembered name in place. So the caption and the overwrite check still describe results that are gone. The paired-results window now follows the same rule: a file stops being the open one once the results shown are no longer those read from it or saved to it. I plan to clear the open-file state wherever recording the match rebuilds the list, rather than comparing contents on each save, which would be fragile and slow.

The test continues after the earlier nom_fich check. It records the match again and expects Caption() to equal the initial caption. It then clears the messages, queues the same file with an mrNo answer, and clicks Bt_load_resultat. It expects exactly one message, the overwrite question. The single-line case that follows must still behave as before.